The window layer keeps the input state it shares between messages in a scatter of separate globals: capture, mouse buttons, key state, last press, hover, IME composition, sizing, drag. Any file can reach into any of them, and it is hard to see what belongs together. I want that state gathered into a single shared object that every window-layer file reaches the same way. Separately, the controls' paint paths repeat the same try/catch just to clear the paint DC on every exit. That cleanup should be written once and happen on every exit. Behaviour must not change.

Today this file reads the drag state through the free global gDrag. It checks gDrag.Source in WndProc before handing a message to TDragManager::Intercept, and again in EndDrag and Dragging. The shared header is being reworked so that the old globals go away and their state lives inside one object, gInput. The drag record becomes a member, Drag, of type TDragTrack. So every gDrag.Source here becomes gInput.Drag.Source. The same rename has to happen wherever the old globals are used: DragDrop, WinControl (capture, IME), and probably TimersCaret and InputRouting too. I still need to grep for any leftover g-prefixed names, because a file that misses the rename will simply fail to compile, and that failure is the useful signal.

In TCustomControl::PaintWindow and TGraphicControl::Dispatch, FPaintDC is set, Paint() runs, and FPaintDC is cleared twice: once in a catch-all that rethrows, and once after the normal return. That duplication is easy to get wrong when someone edits it later. I'll use the OnScopeExit guard from platform/rtl/ScopeGuard.h, and WinControl's CreateHandle gets the same treatment for csCreating. The guard has to be created after FPaintDC is assigned, so it only ever undoes an assignment that actually happened. In Dispatch, the guard sits inside the WM_PAINT branch, so FPaintDC is cleared before the return. It also matters that the lambda captures this and nothing that could dangle. I prefer the guard to a small RAII struct per call site because it keeps the set and the reset side by side.

Tests should pin down two things. First, FPaintDC is null after Paint() returns normally and also after it throws. Second, Dragging() and EndDrag still track the drag source exactly as before.